When a save is refused, the game reports it once and then stays quiet until some save succeeds. Progress and world are saved separately, though. If one keeps failing while the other keeps succeeding, the failure is reported again and again, or a failure of the second item is never reported. Each item should be reported once per run of refusals, and the message should name the item and its record store.

Right now the header keeps one flag, saveFailureTold, for every save. saveRecord takes only the store and the bytes, so it cannot say which item failed, and it shares that one flag across both kinds of save. A successful world save clears the flag for progress too, and the reverse. When both are refused, only the first refusal is told. I want one flag for progress and one for the world: stateSaveFailureTold and worldSaveFailureTold. saveRecord also gets a `what` name, the same way loadRecord already takes one, so the message can name the item and its record store. I could key a flag by store number instead, but two named members are simpler, and there are only two items. The saveRecord body and its callers in the other file need to change to pass the name and pick the right flag. The comment at the top of the file should also say "once per item".

For tests, a refusal of both items should give exactly two lines, progress (store 0) first and then world (store 1). Later saves stay silent, and after a successful save each refusal is told again. A second test should refuse only the world save, for example by putting a file at the staging path store-1.saving. Over several rounds the world refusal is told once and the progress saves still land.